The daily reports show the wrong CO for some tests. The landscape daily report picks its CO column from the current CHECK setting: it shows every test's corrected CO under "CO*" or every measured CO under "CO". A test judged before CHECK last changed therefore shows a CO that its verdict never used. The portrait daily report ignores correction entirely. Both reports should show, for each test, the CO its verdict actually compared, mark corrected values with "*", and head the page according to which kinds appear on it.

Today ListReportWindow::showReport builds its DataEnvironment1 only from the columns the report's controls are bound to. The landscape report's DataReport_Initialize reads CHECK into CoCorrector and uses that current value to choose between COCorrect and CO for the whole report. That choice is wrong for any test judged under the other setting. Each test already stores a flag with it, COCorrectFlag, and SavedTests::judgedOnCorrectedCo can read it, so the right value should come from the row itself, not from the setting.

I'll give the window a list of ExtraColumns that showReport appends to the bound columns, skipping any already present. That way CO, COCorrect and COCorrectFlag reach each row even though no control is bound to the flag. A shared showJudgedCo(both) hooks List.fillRow and List.fillPageHeader. When a row's flag says corrected, fillRow overwrites txtCO's caption with the corrected value plus "*". Otherwise txtCO keeps the measured CO as stored, and that includes rows restored with no flag at all. The page header scans the page's rows and sets Label22 to "CO", "CO*" or the caller's `both` string. Portrait passes "CO/CO*". Landscape needs a two-line form, "CO/ CO*". I look up the column indices through List.sourceColumns() at fill time rather than fixing them in advance. The landscape report still reads CHECK into CoCorrector because other code probably relies on it, but the column no longer follows it, and TxtCO_Corr stays hidden. The heading labels need fit modes so the longer text prints whole.

Tests should cover both layouts in three cases. With only measured tests and the corrector now on, the cells match the measured CO and the heading is "CO". With only corrected tests and the corrector now off, the cells carry "*" and the heading is "CO*". A mixed page, including a test with no flag, gets the combined heading. Every heading and value must also print whole in the column's place.